When a page load finishes after redirects, the web view still reports the URL that was originally requested. Once loading completes, the view's current request should show the URL that actually finished loading, so delegates and callers see where the page really ended up.

WebView::page() wires up the page events. The finished callback takes no arguments, so didFinish() never learns which URL completed. didStart and failed already receive a URL, but on success request_ keeps whatever was first asked for. After a redirect, anything that reads the request afterward sees a stale address. That could include snapshot or delegate code, which probably still needs a look. I'll change the finished event to carry the URL and pass it through to didFinish. The page side presumably has to fire finished with that URL too. The header declaration changes to match.

In didFinish I'll update request_->url only when request_ exists and the URL is not empty. That way a load with no request object won't crash, and an event with an empty URL won't wipe out a good value. The update happens before fitPageToWidth and takeSnapshot, so later steps see the final URL. A test should load a URL that redirects and check that the request URL equals the final one after finishing. It should also check that an empty finished URL leaves the request unchanged.